tamb misbehaves in a few situations that are easy to hit.

When the system refuses the sleep inhibitor, nobody learns why. Either the refusal is never reported or it is reported on every pass. It should be logged once, with the service's own error text, and shown in the state file. A later grant should be logged once too.

A timeouts file that is a pipe, a link to an endless device, or megabytes of brackets can stall start or use huge amounts of memory. Such a file should be turned down at once, and the defaults kept.

A manual hold of absurd length should print as the distant future.

Without a power service, a switch to battery goes unnoticed.

I want to pin down four behaviours of the controller. They are reachable from outside: a policy that refuses the inhibitor, a hostile config path, a huge hold value, and a machine without UPower. The rig already fakes the inhibitor, liveness, power source and config path, so each case can be driven without a real system.

First, the refused hold. The fake inhibitor has a `fails` switch, and I give it a `refusalText` that contains a newline, "Permission denied\nby policy". The controller should keep asking on every pass while the hold is wanted. It should log "inhibitor refused: " once, with the newline escaped so the line stays a single log entry. The state file should show "inhibitor: refused: …" between the holding line and the onAC line. Once the inhibitor stops failing, "inhibitor granted" should be logged exactly once and be the last message. The inhibitor line should then vanish from state.txt. A new refusal for a later hold, after the session goes idle and then busy again, must be told again. This shows the "told once" memory resets per hold and not per process.

Second, a manual hold of 1e300 minutes times 60. It is finite, so it passes the finite check. Adding it to now, though, overflows any sane date. I expect the end time to be clamped to `Date::distantFuture()`. The log line then reads "manual hold until" with that short time, and state.txt prints 4001-01-01 00:00:00 +0000, both for the hold and for nextDeadline. Clamping keeps the hold effectively endless without producing nonsense or undefined arithmetic.

Third, the timeouts file. Reading whatever sits at the config path is the weak point. A fifo blocks the open or the read. A symlink to /dev/zero never ends. Ten megabytes of "[" used to take seconds and most of a gigabyte in the JSON tree, and until now the streaming reader even accepted 2,000,000 levels of nesting. Rather than rely on a read timeout, I want three checks, each turning the file down before any real work:
- only regular files count, after following links;
- the size is capped at 1048576 bytes before reading;
- both JSON readers share a nesting bound, `sj::maxNesting`.

Each case must log with the prefix "config error, keeping previous: ", followed by "not a regular file", "larger than 1048576 bytes" or "not valid JSON: nested too deeply". In every case the policy must stay at `PolicyConfig::defaults()`. A five-second limit on start catches a blocking read without being flaky. The one-megabyte bracket case matters: it fits under the size cap, so only the depth bound can stop it. The JSON reader tests change alongside, so that both readers agree exactly at the bound.

Fourth, the power source. Under UPower, changes arrive as signals. With only the sysfs directory, nothing announces a flip, and the Linux source now reports that it doesn't announce changes. `PowerMonitor::refresh` must then reread the directory. The controller's heartbeat has to drive that refresh, so that with `announces = false` a flip to battery is logged as "power: battery" and `onAC()` turns false.

Tests need small additions: `mkfifo` and `symlink` from the POSIX headers, `QDir::mkpath` for the config directory, `std::function` for the per-case makers, and chrono for timing. The rig's fake power source also needs an `announces` flag. The main program's lock handling changes alongside, but these controller tests don't depend on it.